Every GUI test class repeats the same setup. Each one keeps a FakeDialogs and a frmMain, shows the window, waits for it to be exposed, and on cleanup sets the dialog answer to Yes before destroying the window. Several also carry their own copy of the hover-and-click that starts the wizard, and some have their own front-page helper. The copies have already drifted in small ways, such as where the mouse is moved. I want one shared place for this harness so the tests stay consistent and stay short.

In this test class, `init` builds a fresh `FakeDialogs`, constructs `frmMain` around it, shows the window and verifies `qWaitForWindowExposed`. `cleanup` resets `dialogs.answers` to `{ Dialogs::Answer::Yes }`, probably so the window's close confirmation does not block, and then resets the pointer. `toKeywordStep` starts the wizard by hand. It sends a synthetic `MouseMove` at (10, 10) to `imgStart[0]` and clicks `imgStart[1]`. The other test classes hold near-identical copies, except that some move to the widget's centre instead of (10, 10). I plan to move all of this into a `WindowFixture` base that owns `dialogs` and `w` and provides `openWindow`, `closeWindow`, `startWizard` and `frontPage`. Each test class will inherit it privately next to `QObject`.

I use a base class and not a free helper because `w` and `dialogs` are state that every member function here already uses by name. Inheriting keeps `*w->step1` and similar expressions unchanged. `openWindow` has to return a bool, because `QVERIFY` only works inside the test slot itself, so `init` wraps the call. The fixture must not be a `QObject`, or moc and multiple inheritance would clash. The old includes of `<memory>` and frmMain now come through the fixture header, but keeping them is harmless. No new test is needed. The existing suites passing unchanged is the check, and `startWizard` must still leave step 1 visible, which the campaign test asserts.